The house manager has no way to design or print reports. Users need to edit the house report templates (group 0) and print a chosen report. The printout should be filled with the house list and the current house's photos, follow-ups, deals and change log, as the client manager's reports are.

THouseMgr already keeps the details of the current house: visits, m_deals, changes and m_images. RefreshDetails reopens them for CurrentId(). Nothing passes these to the report engine yet. The catch is that moving the cursor with DataSet()->Next() does not refresh the details. They can still belong to the previous house, so a report built straight from the sets could print another house's follow-ups. My plan is a private ReportData() that calls RefreshDetails() first. It then returns the list, images, visits, deals and changes in a fixed order, because the templates refer to them as d0 to d4. PrintDesign and PrintReport both pass that list to ReportPrinter(), with group 0 for design. This matches what TClientMgr does with group 2, and keeping one helper means the order cannot drift between designing and printing.

The test should use a recording printer. It moves to house 2, which has two visits, without refreshing. Then it checks the call order, the exact list of data sets, and that the visits set holds 2 rows at the moment of the call. Once the printer is unset, PrintReport should throw EOrbelError. That error probably comes from ReportPrinter() itself, which is worth checking.